Today the app starts even when a panel the dashboard can navigate to is absent from the built program. The fault only shows up later, as a broken screen when someone opens that panel. Packaging faults like this should be caught at startup, named, and should make the app exit with an error.

Right now main checks the command-line arguments and then runs startUp, but nothing confirms that every panel the dashboard can show is actually packaged. The dashboard state is moving away from hard-coded indices such as 11–13 and 5–9. It will rely on a screen table instead, through screenIndex and screenInfo. Since that table becomes the single list of screens, it is the natural thing to check against the files the program really contains. I'll add a missingScreenFiles helper next to the table and call it right after argument validation, before any startup work begins. If it returns names, I print them comma-joined through qCritical and return 1. That keeps it separate from the argument error code 2.

Checking lazily when a panel opens would still let a broken build ship, so an early check is better. A few other things change along the way. The includes move to the navigation/ paths, and the QML plugin import becomes Tournel_UiPlugin. A test should cover a table entry with no matching file and confirm the helper lists it, and confirm it returns an empty list for a complete build.